The explore-window tests read row names with `child->Rows().Name(i)`, so they depend on the row store keeping each row's name. An explore window's rows should get their names from the directory log through its table, not from the row store. The tests should be able to read a row's name that way, with no change to what they check.

The explore form tests call `child->Rows().Name(i)` directly, both to check which row is selected before going up a level and to check the name order after a header click reverses the sort. That ties the tests to the row store keeping names. The shared helpers `RowNames` and `RowPosition` use the same call. I want the explore window's row names to come from the log through `Table().Entry(i).Name`. Other list windows may not have that table entry, so the helpers still need a way to fall back to the old path.

Rather than writing `child->Table().Entry(i).Name` at every call site, I'll add one template helper, `vmtest::RowName`, next to `RowNames`. It uses an `if constexpr` requires-check: if the window offers `Table().Entry(i)`, it reads the name from there, and otherwise it falls back to `Rows().Name(i)`. `RowNames` and `RowPosition` will route through it, so the typed list-window tests keep working for every window type. In this file I just import `RowName` and swap the two direct reads. The assertions should not change at all. "small" is still the selected folder, and "f2.txt" is still first after the reversed sort.